Checking whether a device path is a TOVRIK costs two requests to the device: it is opened, and then its vendor and product ids are fetched in a separate call. On both the Windows and the hidraw backends, opening a device already reads those ids, so the second request is wasted work on every probe. Probing should use the ids that opening already learned and ask again only when they are not known. Which devices are accepted, and which refusals get reported, must not change.

Today `IsTovrik` opens the path shared. If that succeeds, it calls `platform.GetIds` on the handle and compares the result with `IsTovrikIds`. `OpenTovrikShared` does the same thing separately. On Windows, `Open` already has `attributes.VendorID` and `ProductID` in hand before it returns. On hidraw, `Open` already has `info.vendor` and `info.product`. So the follow-up `GetIds` repeats a query the backend just made. I'll let `OpenResult` carry an optional `ids`, and have the backends fill it in. The local `Open` helper can hand the ids out through an optional out-parameter.

I don't want the fetch-or-fall-back logic written twice. So `IsTovrik` will call `OpenTovrikShared`, which I move above it. That function uses the ids from the open result and falls back to `GetIds` only when they are absent, so a backend that doesn't report ids still works. If the ids don't match, it resets the handle.

One edge case comes from sharing that function. An empty handle now means either "the open failed" or "the open succeeded but the device isn't a TOVRIK". The old code reported a refusal only when the open itself failed. To keep that, I add the refusal only when `error` is nonzero, and only then call `PeekIds`. A non-TOVRIK device that opened fine leaves `error` at 0, so it is never reported as refused. hidraw declares vendor and product as signed 16-bit values, so they need casting to `std::uint16_t`.

Tests with a fake platform should pin down several cases. When `Open` returns ids, `GetIds` is never called. When it returns none, `GetIds` is consulted. A non-TOVRIK device that opens successfully returns false and adds nothing to `refused`. A TOVRIK whose open fails is reported with its error. A successful open yields true.